The edge-clipping checks for lines are split across two separate tests: one for random lines and pens, and one for half-way steps that meet an edge. They test the same property, that a clipped line matches the same line drawn on a larger surface. They should be one test with one comment explaining both parts, so the suite reads as a single statement of that behaviour.

Right now LinesReachingOutsideAreClipped seeds an mt19937 with 31337 and draws random lines with coordinates from -60 to 100. For each one it checks clippedLikeOnALargerSurface on a 41 by 30 surface, using a random pen for two rounds out of three and a pen of 1 otherwise. A second test, HalfWayStepsAtTheEdgesAreCutLikeTheWholeLine, then loops side from 1 to 5 and ex, ey from -12 to 12 over thin lines from a corner. Both ask the same question: does the cut agree with the walk, so that no pixel lands outside the surface?

I'll leave the first test's body open after the random loop and carry the corner sweep straight into it, dropping the second TEST header. Its comment moves above the merged test and now describes both halves. The sweep's body stays as it is, so what is checked does not change. One thing I lose is that a failure no longer names the half-way case on its own. The assertion inside the sweep should still make clear which input failed, and I still need to check that.